Clone detection in the scanner is implemented twice. The scanner uses its own extent-map walk, which asks for one extent first so that most files cost a single cheap query. The shared clone-info routine asks for a full batch of extents on every call. On btrfs, checking whether an extent is shared is expensive, so that routine is slow for ordinary files. I want one implementation, as cheap as the scanner's, used for all clone detection.

Today `cloneInfo` asks FIEMAP for `extentsPerCall` extents from the start and zeroes the whole buffer before each call. The scanner avoids it and calls `ScanCalls::fullySharedFirstExtent`, which asks for one extent first and 32 after that. The cost difference is real: for every extent it returns, btrfs walks that extent's back references to set the shared flag. Most files have a single extent, and an unshared first extent already settles the answer, probably because the loop body returns on the first unshared extent, as the scanner's copy does. So I keep `cloneInfo` and give it the scanner's pacing instead of keeping two routines. A `wanted` count starts at 1 and becomes `extentsPerCall` once a round has made progress. The count of extents read is clamped to `wanted`. I also zero only the `fiemap` header, since the kernel fills the extents we read and clearing 64 slots each round is wasted work. The overflow and no-progress checks and the `maximumCalls` limit stay as they are.

Alongside this, `fullySharedFirstExtent`, its constants and its FIEMAP includes are deleted. `Scanner::State::countOnce` switches to `SharedExtents::cloneInfo`, using `sharesAll` and `cloneID` as the dedup key. Tests should cover an empty file (no extents, not shared), a plain single-extent file, a full reflink clone detected exactly once per device, a partially shared file, and a fragmented clone whose extents span the one-extent first round and several 64-extent rounds.